The score window loses the name a player types unless they press Enter or OK first. Closing the window, pressing Escape, starting a new game or quitting all drop it and keep the system user's name. Keys still coming from play can also land in the name box. The window never says what score and place the game earned. Its "OK" and "Close" controls are unclear and hard to reach by keyboard or screen reader. Whatever way the window closes, the typed name should be kept, the game's result should be stated, and every control should be clearly labelled and reachable.

Today a finished game is stored at once under the system user's name. The window then opens with that name selected in the box. Only Enter or the "OK" button renames the row. The existing test closingOrANewGameKeepsTheResult pins down the weak point: after typing "Honza" without Enter, closing by the label, the close box or a new game leaves the first entry named PlayerName::ofSystemUser(). Escape simply closes the window. The typed name is thrown away on every path except an explicit confirm. That surprises anyone who types a name and closes the window expecting it to stick.

The cause is that naming happens only in the confirm handler, while done() just ends the naming. I want done() to be the one place every close path goes through: the close command, the close box, Escape, a new game and program exit. There it takes the cleaned name from the box and renames the row. A blank box leaves the stored name alone. I could wire a save call into each path instead, but new-game and quit would each need their own hook, and they would drift apart. The header's comment for done() will state that every way of closing keeps the name.

Once closing saves, stray input becomes dangerous. A player hammering the keypad grid, or holding a key as the game ends, would type into a box whose contents are now kept. A small StrayKeys filter on the window's handle, driven by a timer named strayKeysTimer, should swallow grid keys until half a second passes without one. It should also swallow a key held across the game's end until that key is released. The test sends raw QKeyEvents with native scan codes. Keypad 7 and an auto-repeated "a" must leave the selected name untouched after one tick. A fresh, non-repeated keypad 7 after that must replace it.

The rest is wording and accessibility. "OK" becomes "Save name", and its size hint must fit its fixed width. The retry message says "Save name tries again". The close label becomes a Command-kind control named closeCommand. It reports the Button role, takes focus between the save button and the name box, and closes on Space. A nameLabel names the box for assistive tools. A resultLine reads "%1 points — %2" with a place from "1st place" to "5th place". It sits above the message line, and fitLines keeps both whole and grows the window for them. The marked row should carry the accessible description "your new result". The soak test, the colour test and the resize test all move to the new object names.

There are edge cases in storage. If the score file disappears between renames, saving must write the entry again rather than fail silently. If another copy holds the lock, the result and its typed name must wait in memory, and Ctrl+Q must write them once the lock is free. A new game, by click or Ctrl+N, must also hand keyboard focus back to the main window with the play picture visible, so the player is not left typing into a hidden dialog.

The tests pin down these behaviours. A data-driven test, everyWayOfClosingKeepsTheTypedName, covers all six ways of closing. Each must end with the window hidden and the last file entry named "Honza". The main test checks the stray-key rules, the result line, the accessible names, re-storing after the file is removed, and the locked-file-then-quit case. The tab-order test walks the three focus stops and presses Space on the close command.